A COFF file in the older format whose file-name aux record holds an empty name is accepted today. Written back, that empty name would end the string table before the names stored behind it. The reader should reject such a file as it already rejects an unterminated name.

Right now the reader rejects an older-format file symbol whose name fills all eighteen bytes of the aux slot without a NUL. It reports "missing optional file header." followed by "could not read symbol table." and gives back no Coff. An empty name passes, though. When the file is written back, an empty name probably becomes a bare terminator in the string table, which makes the table look like it ends early and hides every name stored after it. So the empty case has to fail in the same place and with the same messages as the missing-NUL case. The reader's file-name check needs to treat a zero-length name as invalid, and I still need to find where that check is.

For the test I'll turn the existing case into a loop over both names. To show the real hazard, each image gets a second file symbol, "main.c", after the bad one, so there is a later name that the early end would cut off. Each iteration expects the exact pair of failures and a null result, and the stream tag `<< name` shows which input broke.